The reverb-card diagnostic tests and tools parse their arguments and run repeat passes through card-specific helpers, unlike the rest of the diagnostics. They should use the shared diagnostic helpers, so argument parsing and repeat-pass behaviour match everywhere and there is one fewer set of helpers to maintain.

Right now the DorazadovDram test reads card, Z80 and Dorazadov numbers with DecimalArgument(Token(n)). It gets a repeat count from RepeatArgument(m_CommandLine, 4) and loops with RunCardTestPasses, which takes an explicit bool (true here). The sibling card tests and tools follow the same pattern. I am moving all of them onto the shared helpers: DiagDecimal and DiagHex for parsing, DiagRepeatCount for the count, and RunDiagTestPasses for the loop. In the shared loop the bool becomes an optional trailing argument. Most callers drop it and rely on the default, which is probably true. The DPRAM test still passes false explicitly.

The risky part is the repeat index. The old helper takes the command-line pointer and index 4. DiagRepeatCount takes a reference and index 3, so it probably counts positions one lower. I still need to confirm that both pick the same token, and that m_CommandLine is never null, because I now dereference it. A test should pin the repeat count to the same token as before, check the number of passes and the "left" value given to the lambda, and check that decimal and hex parsing of each argument are unchanged.